When two people have the same fund (Kasse) or fund position open in its detail dialog and both save, the second save silently overwrites the first person's edits. It writes back every field of the dialog, including fields it never changed. We want saving an existing fund or position to keep another user's changes. It should write only what this user actually edited. If the row was changed or deleted in the meantime, the user should be told and offered a reload instead of having data lost. Creating a new fund or position should work as before.

Right now fncKassSave builds a full FundDetail from the form and hands it to FundStore::saveDetail. That call writes every dialog column, and it adds the row when there is none. fncKassPosSave does the same for positions through savePosition. Nothing records what the dialog saw when it loaded. So a save always wins, even when the row has moved on since the dialog opened. A save on a row someone else deleted quietly creates it again, because the old save path adds missing rows. This is the lost-update problem. The diagnosis dialog is getting the same treatment alongside this, so I want funds and positions to follow that pattern.

The fix has two parts. First, the load functions need to report the row's version. fncKassLoad and fncKassPosLoad gain an optional int* rowVersion out-parameter and copy d->rowVersion or p->rowVersion into it when it is non-null. Callers that don't care can pass nothing. Second, the save functions take a Loaded<FundForm> or Loaded<FundPositionForm>, which carries the form as it was loaded and the version it was loaded at. I'll convert both the loaded form and the current form into details with the same mapping. The store can then diff before against after and write only the changed columns. It writes them only while the row still has loadedVersion. Diffing on stored values rather than raw text matters. If a user retypes an amount differently but it parses to the same number, that field should not count as changed and should not clobber a concurrent edit.

That mapping currently sits inline in the save functions. Since I now need it twice per save, I'll pull it into fundDetailOf and positionDetailOf in the anonymous namespace. The store replaces saveDetail and savePosition with insertDetail/insertPosition for new rows and saveDetailChanges/savePositionChanges for existing ones. It also needs column tables describing which fields are written. I'm deliberately not keeping an upsert. An insert whose key is already in use should fail loudly, and an update on a vanished row should report that, not recreate the row. The key, and for positions the fund, are never part of the diff. For positions, kassId is set only on insert, so an update can never move a position to another fund.

The new-row path stays as it was. It still takes the next sequence value and returns an empty result if that is 0. It then inserts and returns ok with the new key. For updates, the result carries outcome and the new rowVersion, so the dialog can keep editing without reloading. It also carries a reload flag. When the outcome is not Saved, I ask the user through askReload with a conflictMessage naming "Die Kasse" / OPX_STKASS or "Die Kassenposition" / OPX_STKASSPOS. The PosNr check in fncKassPosSave still runs before anything else. fncUidCheck still runs first in the fund save.

Callers of the changed signatures need updating. That means the fund and position dialogs, which must keep the loaded form and version, and any tests calling the old saves. The result structs must gain outcome, rowVersion and reload fields. The position query must also select the version column so positionFrom can read it.

Tests should pin these cases down. Saving with an unchanged version writes only edited columns and bumps the version. A concurrent change to a different column survives a save. A stale version gives a conflict outcome and a reload prompt without writing. A deleted row is reported, not recreated. A new fund or position still inserts with a fresh key. Retyping an amount to the same value counts as no change.